The test helper's pdftoppm call, along with several other test and tool sources, drifts from the project's configured clang-format style. This causes noise whenever the formatter runs. These files should be reformatted to match the style, with no change in behaviour, so that later changes produce clean formatting diffs.

The `render` helper builds a pdftoppm invocation. It asks for grayscale PNG output at the given dpi, restricted to a single page via `-f` and `-l`, and uses `-singlefile` so that the output lands at the prefix plus ".png". It then loads that image as Grayscale8. The argument list is hand-wrapped and aligned under the opening brace, which is not how the formatter lays out a braced initializer that overflows the line. I intend to let clang-format's own wrapping decide the layout instead of adjusting it by hand, because hand edits will be undone the next time someone runs the tool.

The argument order and the values must stay exactly the same, since pdftoppm treats the last two positionals as the input path and the output prefix. The same reflow applies in the other sources, such as the long QCOMPARE, QVERIFY2 and printPages calls. No new test is needed. The existing PDF rendering and print tests should still pass unchanged, and a clean run of the formatter check should report no differences.